When frames stop on an OLA universe, the receiver only reports "universe N: no data", and when frames come back it silently returns to "receiving universe N". Operators cannot tell when the feed dropped or how long it was gone. The status should give the clock time of the last frame, and on recovery it should give the length of the gap. The no-data threshold should also be configurable instead of fixed at 2.5 s.

Today `takeFrame` restarts `m_sinceFrame` as soon as a frame is taken, before it checks whether we were in the no-data state. By the time I would word a recovery message, the elapsed time is already zero. So I move the restart below the status update. Then the status can report the gap as `m_sinceFrame.elapsed()` in seconds with one decimal, in the form "universe %1: receiving again after %2 s". This applies only when `m_noData` was set. A first frame after connecting keeps `receivingText()`, and I capture `m_noData` in a local before clearing it. In `checkNoData` I take the current time minus the elapsed interval to get the last frame's wall-clock time and print it as HH:mm:ss. I don't store a separate timestamp per frame. One subtraction at the moment of reporting is enough, and the hot path stays cheap.

The fixed `kNoDataMs` becomes a member, `m_noDataMs`, with a setter and a default of 3000 ms. That default sits above sACN's 2.5 s source timeout, so olad's switch to a backup source doesn't get reported as an outage. The header comment listing status texts needs the new wording. Callers that compare against the exact old "no data" text need a look, and the input control should forward its configured threshold. The test should use a short threshold and check the quiet time against it. It should parse the reported time and expect it within a second of the last frame. After recovery it should expect the "receiving again after 1." prefix.